The window that shows radial velocities only gets masses from a one-off fit. When the user changes the model (inclination, eccentricity and so on), the masses in the title and summary go stale. The velocity fit should follow the model: refit whenever the model's parameters change, and not otherwise. When the model cannot fit, for example a face-on orbit, the title should say why.

Today there is `fitVelocities`, which fits a set against a given model's orbit, and `velocityCaption`, which builds the title line from a finished fit. Nothing holds a set together with its fit, or knows which parameters the fit was made with. So each caller either refits on every model update or keeps a fit that the model has moved past. I want one small holder that keeps a shared velocity set and the `Parameters` it last fitted with. Its `follow` refits only when those parameters differ field by field. I compare fields explicitly instead of adding an `operator==` to `Parameters`, because I don't want to change that type just for this. `hold` resets everything, so a new set always forces a fresh fit. A `FitError` is caught and its message kept as the failure. The caption then reads "name: N velocities, no masses (why)", and the summary prints the read-in description followed by "no masses: " and the failure.

The test should pin down several things. `follow` returns false with no set. It returns true once, then false for the same parameters. Changing `incline2` refits, and with the lower inclination the fitted mass grows. A face-on model clears the fit and gives the exact failure caption. After `hold(nullptr)` the summary is empty.